Handlers registered with onFocusOut run on every focus-out event a widget gets. That includes opening a menu, opening the widget's own drop-down, or switching to another window or application. Those handlers are meant to react when a person actually leaves a field for another control in the same window, by Tab, Shift+Tab, a click or a command. Spurious triggers make them fire at the wrong moments. onFocusOut should fire only on that real departure.

Right now onFocusOut installs the generic EventHook keyed on QEvent::FocusOut. It calls the handler for any focus-out at all. Qt sends focus-out for popups, menu bar activation and window deactivation too, so a combo opening its list or the user alt-tabbing away counts as "leaving". The event itself carries enough to tell these apart. The reason rules out Qt::PopupFocusReason, Qt::ActiveWindowFocusReason and Qt::MenuBarFocusReason. Qt also sends the focus-out only after the new focus widget is known, so QApplication::focusWidget() tells me where focus went. I'll add a dedicated filter that fires only when that next widget exists, is not the widget itself or one of its descendants (an editable combo's inner line edit, for instance), and shares the widget's window. I'm not bolting a predicate onto EventHook because the click hooks don't need any of this.

A consequence follows for the script runner. Its "leave" verb currently fakes a QFocusEvent with a tab reason, but no focus really moves. Under the new check focusWidget() wouldn't be another control, so the handler would never run. That verb has to move focus for real, with something like focusNextByTab. Set, click and dblclick should focus the control first, so a later leave has a genuine origin. The header comment should spell out the new meaning. Tests should pin down that Tab to a sibling fires the handler. They should also check that opening a popup, activating another window, or moving focus into a child does not fire it.